A signals file can ask for a long-period table on each of thousands of parameters. Today each one is tabled as long as its own period is under the per-table limit, so the file alone decides how much memory the tool uses. I want the total bounded so a hostile or careless file cannot exhaust memory, while the signal values stay exactly the same.

Right now the SignalSource constructor builds a table whenever the period is nonzero and no larger than kMaxSignalTableSamples. Past that limit it leaves the table empty, and At falls back to computing the formula sample by sample. Nothing caps the sum across sources, so 10,000 rules with period=1000 each get a full table. I'll give the constructor a tableRoom argument and table only when the period fits under the smaller of the per-table limit and that room. Its default is the per-table limit, so existing callers behave the same. The plan that builds the sources will probably track the remaining room out of a run-wide total, so I'll add tableSamples() for it to subtract from.

A source that goes over the room still gives identical values through the formula path. It is only slower. I'm not refusing the file, because these rules are valid. The edge case is a period exactly equal to the room: that one still fits. Tests should check that the tables stop at the total, and run the stress tool under ulimit with the verifier confirming every value exactly.